Saving the recorder configuration to a card folder, writing defaults or saving single pages currently follows symbolic links. If "car_set" itself is a link, or a config file such as video.vcf inside it is a link, the bytes land somewhere outside the card's folder and can overwrite unrelated files. Writes should stay inside the card folder. A linked file should be skipped and reported as a failure. A linked "car_set" should make the whole save fail before anything is written.

Right now SaveAll, SavePages and WriteDefaults each call fs::create_directories on card.CarSet() and ignore the result. They then write every file through WriteFileBytes, which opens with O_WRONLY | O_CREAT | O_TRUNC and follows links freely. A prepared folder can therefore redirect the writes anywhere. There are two levels to close. At the file level I add O_NOFOLLOW to the open, so a link in place of the final component makes open fail. That failure already surfaces as a false return and lands in the failures list under the file's name, and I document it on WriteFileBytes. That flag only covers the last component, though, so a linked "car_set" directory would still be followed.

For the directory I add PrepareCarSet. It refuses when CarSet() is a symlink, creates the folder, and requires the result to be a real directory that is not a link. All three entry points use it. SaveAll records the failure under kCarSetFolder and returns false. SavePages and WriteDefaults return false. The checks sit before RecordToSector and the settings writes in SaveAll, so nothing is touched. Checking once in a shared helper keeps the three paths consistent. The test should check two things. A linked video.vcf leaves its target's content unchanged and shows up in failures. A linked car_set makes both SaveAll and WriteDefaults return false and leaves the target directory empty.